The main menu window's frame, buttons and click handlers carry opaque numbered names like Frame1, Command1 and Command4_Click, so nobody can tell which button searches, picks a region, opens maintenance or closes. Rename them for their purpose so the menu code and its tests read plainly.

The header declares a QFrame* Frame1, five QPushButton* members Command1 to Command5, and five handlers Command1_Click to Command5_Click. The constructor places the buttons in the frame, sets their tab order and connects each clicked signal to its handler. From the captions, Command1 is hotel search, Command2 is booking by region, Command3 is maintenance, Command4 is close and Command5 is the user hotel maintenance. I'll name them search_button, region_button, tools_button, close_button and user_hotels_button, and the frame menu_frame. The handlers become open_search, open_region, open_tools and open_user_hotels. The close button needs no handler of its own, because a lambda that calls close_window() does the job.

The object names given to add_control change along with the members. The tab order and the geometry stay the same. The captions and the frame's accessible name move into shared program_texts constants. That still needs a check that the strings are identical. The main menu test must switch to the new member names. It should compare the captions against the same constants, keep checking that the region button is disabled when no browser is registered, keep checking that the half-height buttons stack in the third column, and keep checking that Escape still ends the program.